The guard that ends a run after unusable answers is off in two ways. It lets 100 refusals pass and stops only at the 101st, though the message says 100 answers in a row could not be used. And when a user finally gives a usable answer to the question that kept refusing, the count does not start again: the refusals carry over to the next question, so a user who got past one stubborn question can be cut off early at another. The run should end at exactly the 100th unusable answer in a row. Any answer taken at the refused question should clear the count. The repeated "y" then refused code loop must still be caught.

Today `again()` increments `asked_again_` and stops only when it goes above `kMaxAskedAgain`, so 100 refusals pass and the 101st ends the run. The message `end_of_input_stop` prints says "100 answers in a row could not be used", which does not match. I want the comparison to be `>=`, so the run ends at the 100th refusal in a row. Every test that feeds 100 or 101 bad lines then moves down by one. The step-loop test should expect `rounds` equal to `kMaxAskedAgain`, not one more.

The second problem is in how `read_line` restarts the count. It counts answers taken in a row and clears `asked_again_` only after two of them. So 99 refusals, then "ok" taken, then refusals at the next question go on counting from 99. The single answer that was finally taken never restarted anything, because only a second answer in a row does that. The old test hid this: it put an extra taken answer, "go", between the runs. The two-in-a-row rule exists for the pair case. A "y" is taken at "change curve fit?" and then the code is refused at the next question, round after round. One taken answer between refusals must not reset the count there, or `yes` fed into that loop would run for ever.

To keep both behaviours I need to tell the two cases apart. Is the used answer taken by the same question that refused last, or by another one? I plan to know a question by its prompt. `prompt()` adds its text to `prompt_`. `say()` clears it, and so does reading an answer. `read_line` stores the prompt in `answered_` when it reads, and `again()` copies that into `refused_`. The settling of the previous answer moves into `settle_last_answer`. It resets the count when two answers in a row were used, or when the used answer's prompt equals `refused_`. Comparing prompt text is cheaper than giving every call site a question id, and it needs no change to the callers. `pause()` must no longer go through `prompt()`, because a pause is not a question and must not leave text behind. It writes straight to `out_` and clears `prompt_`.

The main edge case is a read with no prompt of its own. Its `answered_` would be empty, and two empty strings would compare equal, so the guard needs `!answered_.empty()`. Then a promptless read can only count as the other kind of question, and the pair loop still reaches the limit. Help pages read through `read_page_answer` or a pause neither count nor reset. I keep that test, now with 100 rounds.

For tests, the first console test should feed 99 bad lines then "ok" and get "ok". With 100 bad lines it should get a `Stop` carrying `kEndOfInputStatus` and the exact message text, with "ok" still unread. The test for a count that starts again becomes 99 refusals, "ok", 99 refusals, "go", and the run must go on. The step-loop test runs twice: once with a prompted second question and once with `con.read(10)`, which writes no prompt. Both must stop after `kMaxAskedAgain` rounds.

Elsewhere, the true-or-false test in the file-reading tests feeds exactly 100 lines. End of input alone would also stop that run, so that test should check the message text, not just the status. The Console header comment describing `again()` needs rewriting to explain the prompt-based rule. I also probably want `ask_until_yes_no`, `ask_between` and a shared `refusal` text, so that repeat-until-valid questions all go through `again()` in the same way.